In the note-export test, the expected file name is built through two one-line helpers, `sanitize` and `utf8`, that sit loose at file scope and hide what is being checked. The test should state the expected name directly, making plain which filename rule it checks, and behave as before.

Today the test `BuildsEachNotesFileFromItsTitleAndBody` builds `name` as "000_" plus the row's title. It then compares the written files against `utf8(sanitize(name))` plus the extension. Both helpers are one-liners: `sanitize` forwards to `PathUtilities::stringByReplacingUnallowedFilenameCharacters` and `utf8` forwards to `text::toUtf8`. They are defined as free functions at file scope, outside any anonymous namespace, so they could probably clash with same-named helpers elsewhere at link time. They also make a reader jump away to see what rule the expected filename follows.

I plan to inline both calls. I will run the prefixed title through `stringByReplacingUnallowedFilenameCharacters` once, when building `name`, and convert it with `text::toUtf8` in the map key. The expected key stays the same: sanitized prefixed title, then the dot and extension. The empty-or-protected branch, the log checks and the progress count are untouched.

A shorter alternative would be to move the helpers into an anonymous namespace. They add nothing the real names don't already say, so dropping them is cleaner. The shared environment header also loses its example-usage comment; that is documentation only.